The accounts controller reaches into the Cuentas tab's widgets: it wires itself to the tab's buttons and reads the collection date straight from the tab's date edit. Its status-bar label is also public. The tab should own its widgets and only report what the user asks for, so the two can change independently.

Right now ControlCuentas connects to tab_.CommandCobrar, CommandPendiente and CommandCsv through QPushButton::clicked. CommandCobrar_Click then pulls the date from tab_.FechaCobro->date(). That ties the controller to the tab's widget layout. TabCuentas is moving its widgets into its private section and gaining signals, cobroPedido carrying the date, pendientePedido and exportarPedido. So the controller connects to those signals instead, and CommandCobrar_Click takes the QDate as a parameter and passes it to marcar. The header then needs QDate. The .cpp no longer needs QPushButton or QDateEdit.

I'm also moving LabelPorCobrar into the private members. Only the constructor sets it, and nothing outside should write it. Tests or other code that touched it, or the tab's widgets, probably need a look and may have to find controls by object name. A test should emit cobroPedido with a specific date and check that the highlighted draw is marked collected on that day. It should also check that pendientePedido clears the mark.